The status output (plain text, Waybar JSON text and tooltip, and the "not running" tooltip) is always in English with ASCII digits, whatever language the user runs in. Phrases like "Not connected", ", charging", "No battery-powered devices found", the L/R earbud abbreviations, component labels such as a case, and percentages such as "42%" cannot be translated or localised today. Every user-facing string here should go through Qt's translation system, and numbers should follow the user's locale. This keeps the command-line and Waybar output consistent with the panel, which is being localised at the same time.

Right now the status formatter builds every human-readable string out of literals. `charge()` returns "Not connected", appends ", charging", and writes the percentage as `QString::number` plus a '%' character. `components()` maps the "left" and "right" ids to "L" and "R" and otherwise uses the component's label from the JSON untouched. `text()` has the empty-list message, `waybar()` builds the bar text from the short name of the lowest device and the lowest percentage, and `waybarStopped()` hard-codes "Voltwren is not running". None of this can be translated, and the digits always follow the C locale.

The cause is simple: there is no translation call and no locale-aware number formatting anywhere in these paths. This file is plain formatting code with free functions and static members of `StatusFormat`, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "StatusFormat" context. The other files I'm converting at the same time use fixed contexts in the same way ("DeviceRow", "HistoryCommand", "ComponentBlock"), so this fits.

For percentages I'm not keeping the concatenation. I'll use a translatable "%1%" pattern filled in with `QLocale().toString(value)`. Some languages put a space before the sign or place it first, and the locale may use different digits. The same "%1%" source string under the "StatusFormat" context appears in `charge()`, in `components()`, and in the `waybar()` text. The history command's `charge()` probably uses that context too, so translators only have to handle it once. The `percentage` field in the Waybar JSON stays a double and the `class` stays "low"/"normal"/"stopped". Scripts read those fields, so they must not be localised. The dash for a missing reading and the " · " separator are not words and stay as they are.

Component labels are the awkward part. They arrive as data from the JSON, so there is nothing for lupdate to extract here. I'll pass the runtime string through `translate` under a separate "Component" context, converted with `toUtf8().constData()`. The panel's `ComponentBlock` does the same, so one translation covers both. Wherever the labels are produced, their source strings probably need to be marked for extraction under "Component", and I still need to check that. An unknown label just falls through untranslated, which is fine. "L" and "R" get their own entries because some languages abbreviate left and right differently.

The no-devices message keeps its trailing newline inside the translatable string. Translators must keep it, and the translation file should note that. Column padding in `text()` uses `qsizetype` widths computed from the strings. Translated text of a different length should still line up as long as the widths come from the final strings, which I should confirm in the lines I'm not touching. Wide characters could still break alignment, but that is outside this change.

For tests, with no translator installed and the C or English locale, the output must stay exactly as before. That means "42%", "Not connected", "85%, charging", "L 40% · R 55%", and the Waybar stopped tooltip byte for byte. With a locale such as German or Arabic set as the default `QLocale`, the digits in the percentages should follow that locale, while the JSON `percentage` field stays numeric. A test that installs a small translator could also confirm that the "Component" context applies to labels coming from the JSON.